The list-open benchmarks do not stop on failure. When a row count is wrong, the end-to-end loop still runs every iteration. The server-only benchmark never checks what the server returns, so a broken open can still be timed and reported. Each failing run should stop and be marked as an error.

In OpenEndToEnd, the loop calls SkipWithError when RecordCount differs from kCases, but it keeps iterating after that. The remaining iterations still run on a list that is already known to be wrong. Adding a break right after the skip ends the run at the first bad count. OpenServerOnly wraps the server open in DoNotOptimize and discards the bytes, so a broken provider would still produce a clean timing.

Decoding the packet inside the loop would add client-side work to a measurement that should cover only the server. So I keep the answer in a vector, overwriting it on each pass. After the loop I decode the last answer once with decodeOpenResult using RowForm::Packed and compare its row count to kCases. Assigning the result into a variable that is read afterwards should also keep the compiler from dropping the call, which is the job DoNotOptimize was doing. The sibling benchmark files need the same treatment.